When the BLE stack resolves a device's GATT services again while the link stays up, our device objects never find out. Anything the device sent by notification in the meantime is lost, and the protocols keep stale values such as the status they read from notifications. Nothing else tells them to refresh, because there is no disconnect and no reconnect. Each family device should react by having its current protocol read again what it keeps from the device's notifications, just as after a reconnection. This must not look like a link change. A failure should be logged and not thrown, and a released device should hear nothing further.

Today the family device base builds its protocol from the device's channel map and then subscribes to one thing only: the connection bus, through watchConnection. The callback holds a weak variant of the protocol, produced by weakSlot(), and calls noticeLinkDown on whichever protocol is still alive. The base's only notices to a protocol are LinkNotice's up and down, which map to onConnected and onDisconnected. So when the services are re-resolved under a live link, nothing reaches the protocol. The connection bus stays quiet, and the protocol never re-reads what it caches from notifications.

The device layer now exposes a separate servicesReboundEvent bus on IBLEDevice, and a watchServices helper mirrors watchConnection. On the base side, I want a third notice, rebound, in LinkNotice. It calls onServicesRebound by default, and a free noticeServicesRebound goes through it the same way noticeLinkDown does, so a protocol that specialises LinkNotice can name its own method. The header comment listing what the base asks of a protocol has to gain onServicesRebound, and the LinkNotice comment should say what rebound means: read again what you keep from notifications, as after a reconnection, and change nothing else.

I could copy the existing visit-and-lock lambda for the second subscription. But two copies of the weak-slot dance invite drift. Instead I'll replace weakSlot with whileProtocolLives. It takes a notice, captures the weak variant, and returns a std::function<void()> that locks and calls the notice only if the protocol is still alive. Both watchConnection and watchServices take std::function<void()>, so one helper feeds both, and the constructor reads as two symmetric lines. A generic lambda for the notice works because std::visit instantiates it per protocol type.

I should not route rebound through the connection bus or call noticeLinkUp. That would make other subscribers see a link change, or trigger reconnection work that never happened. The rebound path must stay separate. Exceptions from onServicesRebound, such as a failed read of the status, are left to watchServices to log, so the stack's bus never sees them thrown. Delivery on the bus's own thread matters in the BLE device because the subscriber's reads may wait on values handed back by the stack's thread.

Lifetime needs the same care as the connection subscriber. The servicesSubscriber_ member has to be reset on release next to connectionSubscriber_, so a released device stops hearing rebinds. The weak capture also covers the window where the protocol is gone but the subscriber is still alive. Test doubles of IBLEDevice need servicesReboundEvent, and the protocols need onServicesRebound. Real protocols elsewhere probably need an implementation too, or a LinkNotice specialisation, and I still need to look at those.

The test should create two devices on one scripted BLE device, one with each protocol type, and fire a rebind. Both protocols should log a re-read, and there should be no loss entry and no event on the connection bus. Then, with reads set to fail, a rebind must not throw and both protocols must still attempt the read. After both devices are destroyed, a further rebind must reach nobody.